A plain-text email whose body includes characters outside Latin-1, such as the euro sign, em dash or curly quotes, should arrive with those characters intact. Brazilian invoice notices commonly contain them, and mangled or dropped symbols make the messages look broken to the people who receive them.

The mailer tests already cover attachments, subject lines, copies and blind copies, and HTML bodies sent as multipart. Nothing pins down what happens when a plain body set through SetMensagem contains code points above U+00FF. If the body part is declared or encoded as Latin-1, the euro sign, the em dash and the curly quotes have no representation, so the recipient sees substitutes. The behaviour I want is that such a body goes out as a single part labelled utf-8, with its bytes being exactly the UTF-8 form of the message. Whether the mailer code needs to change to get there, or whether it already does this, is something I still have to check.

The test uses the SmtpTestServer, calls Enviar to one recipient, and asserts three things. There is exactly one message with one part. The part's charset is "utf-8". Its data equals StringToUtf8(mail.Mensagem()) followed by a trailing CRLF. Checking the raw bytes rather than only the charset label catches a body that is labelled UTF-8 but actually encoded in some other way.